The Win32 UI tests only drive the view inside the test process. Nothing checks the real program as an operator starts it. On a machine with no controller, TamselWin.exe should first warn that it can not find the controller and only then show its main window. That window should carry the title, have every Dev box disabled, and keep the file and check buttons usable. Closing it should end the run as a failure with exit code 2 and "Fail" written to result.log. A further problem is that these window tests send real clicks and keys, so they must not run at the same time as each other.

The tests in this file build a Win32View around a CTamselDlg in the test process, show its window, and send clicks and keystrokes to it. Other tests do the same with the busy notice and the file-open dialog. All of this input goes through the desktop, and there is only one desktop. CTest can run test programs in parallel, so a click one test sends to its dialog can land in another program's window. The result is flaky failures that have nothing to do with the code under test. I want each test that puts up a window and sends input to hold a turn on the desktop for as long as it runs.

A named mutex fits this well. It works across processes, which an in-process lock would not. I'll call it "Local\\TamselWinTestDesktopInput" and wrap it in a small RAII class, DesktopTurn. The constructor waits with INFINITE and the destructor releases and closes the handle. WAIT_ABANDONED is fine as it is: if the owner died holding the mutex, the wait still hands it to us. If CreateMutexW fails, the test runs without the turn rather than failing, which is no worse than today. For Win32ViewTest I add the turn as the first data member, so it is acquired before the view and dialog are built and released after they are gone. The standalone tests take it as their first local.

The new test starts the real TamselWin.exe the way an operator does. It sets TAMSEL_SIM to a scratch machine directory whose machine.json comes from MachineJson({}), meaning no controller. The process starts in a scratch work directory, and the variable is cleared again in the parent right away. TamselwinBesideThisProgram supplies the path. A guard class closes both handles and terminates the process if a failed assertion returns early, so no stray program is left holding the desktop. ExitCode waits up to 60000 ms and gives std::nullopt if the program has not ended by then.

Finding the program's windows needs a search by process id. EnumWindows does that, keeping visible windows of that process that pass a predicate, and it is retried 600 times at 100 ms intervals. Program start under wine takes seconds, so the minute of polling is deliberate. The warning is a "#32770" dialog whose longest child text contains "Can not find QOR584x !!". For the class check I pull GetClassNameA into WindowClass with a 64-char buffer, and FindOwnedDialog uses the same helper instead of its own 16-byte buffer. While the warning is up I check that FindWindowA for kTitle finds nothing or an invisible window, because the order matters. Then I bring the warning to the front and click its IDOK.

After that, the test waits for the window titled kTitle. All 16 DevCheckBox ids must be disabled, and kFwBrowser, kCheckFw and kRescan must be enabled. Posting WM_SYSCOMMAND/SC_CLOSE should route through Cancel. The test pins the exit code to 2 and result.log to exactly "Fail\r\n", which ScratchDirectory::ReadFile reads back.

Other files are involved: probably the build must place TamselWin.exe beside the test binary and link the launch, scratch-directory and machine-JSON helpers into this test. I still need to confirm that the program actually disables the Dev boxes when no controller is found, and that it exits with 2 after Cancel. If either is missing, the program has to change too.